The help-line checks in the question form tests are circular. They build their expected text from the same hint helper the form itself uses, so if the wording shown to the test-taker changes or goes wrong, the tests still pass. I want these tests to state the actual sentences a user sees: the English question line, the English option line with and without sound, and the opening of the Spanish option line. The separate unit test of the hint helper should go as well. This matters because the panel text is the user's only guide to the keys.

Right now the PresentQA fixture has a static `hint(spanish, audio, onOption)` that builds an `AnswerHints` and returns either `option()` or `question()`. Each help-panel check compares `help()` against that. The form probably gets its text from the same class. So these assertions only prove that the form calls the helper. They say nothing about what the words are. A typo, a swapped line, or a lost mention of F10 or Tab would go through without a failure.

The sentences themselves are the behaviour I care about. I'll write them as literals in each check. After pressing Return past the instructions, the English question line with sound reads "Use Up or Down arrow keys to highlight answer, then press Enter. Press the F10 key to go back to the previous question." With focus on an option and sound available it reads "Press enter to select this answer. Press Tab or Arrows to hear question again." In the test with no audio device, the option line is just "Press enter to select this answer.", and I keep the existing "no sound to hear again" message on that check. Once these literals are in place, the fixture's `hint` helper and the `AnswerHints.h` include are no longer needed.

The Spanish line is long. I only need to show that Spanish text is chosen and that it is the option line, which names «Enter» with the guillemets. So I check a `startsWith` on "Escoja una respuesta y oprima la tecla «Enter». Puede". That pins the language and the key name without tying the test to every word of the tail. The other checks in that test, such as the sound coming from the Spanish folder, stay as they are.

The `AnswerHints` test in the other test file loses its purpose. It checked relationships: Tab only with sound, F10 in the question line, the languages differing, «Enter» only in Spanish. The literal form checks now cover these more directly. So I delete `TabOnlyWithSoundAndEachLanguageItsOwnLines`, its `mentions` helper, and that file's `AnswerHints.h` include. Whether `AnswerHints` itself stays as a class in the form code still needs a look. If nothing else includes it, it can probably go with the tests.

The form tests should fix three things: the exact English question line, the exact English option line in both the sound and silent cases, and that the Spanish option line begins as expected. Together these show that the silent line drops the Tab sentence and that the question line names F10. The literals must match the form's text character for character, including the lowercase "enter" in the option lines. So I'll run the suite to confirm each string matches.